When the program is started through a symlink placed somewhere else, for example ~/bin/SartovinAI pointing at the installed executable, the GUI fails to find its texts and catalogs. It only looks beside the link. The link's name and folder should still decide the start mode and the program folder. The data should be found beside the real executable, the same way the command-line entry already finds them.

Today the GUI main calls runStartup with only the invocation path. The data folder is therefore derived from wherever the name was called, and a link in ~/bin leaves the data folder pointing at nothing useful. The command-line path, startupForCommand, already works around this by setting options.fallbackDataFolder to findDataFolder(folderOf(executablePath())). That means the knowledge exists but sits in only one caller. I don't want to resolve the link and pass the real path as programPath, because the start mode comes from the name the program was called by, and the program folder should stay the link's folder. A fallback data folder is the right seam. I'll pull the fallback into a shared function in Startup that builds StartupOptions from executablePath(). It guards against an empty executable path, so no folder is derived from nothing. Both main and startupForCommand will use it, and the CLI keeps its own languageDialogAvailable = false.

The test should make a real symlink named SartovinAI under a temp home/bin that points at the test binary. It runs startup through the link and checks that startMode is 2 and that programFolder is the link's folder. It also checks that dataFolder resolves to SARTOVIN_BINARY_DIR/share/Sartovin/ and really holds 2000.txt, and that the plotter catalog exists. The test needs unistd.h for symlink and SystemFolders for executablePath.